The complexity estimator overcharges loops that clear or copy a single row of a 2-D table with memset or memcpy sized by that row, for example sizeof(to[i]) or sizeof dp[i]. It should charge only the row's length, such as O(MAXK * n) rather than the whole table per iteration. Clearing the whole table with sizeof dp must still cost the full table per item. Without this, common DP and automaton code is reported far slower than it really is.

The estimator probably treats a memset or memcpy whose size is a sizeof expression as touching the entire named array, ignoring any index applied to it. So sizeof(to[i]) in a loop is charged as if it were sizeof(to). The cost then comes out as the full table, 400005 by 26 or MAXN by MAXK, times n. The fix is for the sizeof operand's indexing to peel off leading dimensions. Each subscript drops one dimension, and the remaining extents give the cost. A row of a [400005][26] table then costs the constant 26, which the cost printing should probably drop, leaving O(n). A row of dp[MAXN][MAXK] costs MAXK, which is kept as a named limit, giving O(MAXK * n).

I want this to work with and without parentheses around the sizeof operand, because both forms are common. The tests should fix three things: a memcpy of a row with a literal width is O(n), a memset of a row under named limits is O(MAXK * n), and the near miss of clearing the whole table per item stays O(MAXK * MAXN * n). The near miss guards against making whole-table clears look cheap as well.